At startup the backend isn't launched until the controller exists and start() runs. That means after the window is made and after a health probe of the port. The application's first moments are wasted, and the backend comes up later than it needs to. The application should be able to launch the backend at its very start and have the controller treat that process as its own launch. That covers the same log, readiness, exit reporting, cancellation and a single termination request. If the address differs or the app stops first, the early process should be asked to terminate rather than left running.

Today start() calls stop(), which terminates any process and closes the log. Then attempt() resolves the port, probes health, handles the Ours, Foreign, OtherInstance and Unreachable cases, and only then launches with its own log line. Nothing can hand the controller a process it did not start. I will have the controller hold one early launch, a BackendLaunch in a unique_ptr, through takeOverLaunch(). I'll expose holdsEarlyLaunch() so callers and tests can see it is waiting. A launch without a process gets ignored. The launch log line helper probably moves to the shared launch code so the early launch writes the same "=== Velmora ... ===" line.

The subtle part is start(). If it kept calling stop(), it would kill the very launch it is meant to take over. So I am splitting stop() into two. A private endProcess() only ends the current process and log, and start() uses that. stop() still terminates a pending early launch too, so a stop before start leaves nothing orphaned. In attempt(), takeEarlyLaunchFor(baseUrl) runs before the probe. If the address matches, the held process and log become m_process and m_log, the probe is skipped, and the normal readiness wait applies. This is sound because the early launch was made only where the probe would have found nothing. If the address differs, the early process is asked to terminate and the usual path runs. Cancellation must still behave as it does after a launch: the backend is asked to terminate once, not twice.

A test should launch the backend the way the application would, before any controller, and hand it over. For a normal program, start() should end ready with no extra launch. For a program that exits at once, start() should report backendExitedMessage. If the token is cancelled from the outset, the outcome should be startCancelledMessage with the process asked to terminate exactly once. A mismatched port still deserves a case. Separately, termination signals that arrive before the loop should be caught early and delivered later.